A day close is sometimes sent to Red Tevo and its answer is lost. It then stays in the pending operations as sent and in doubt, and nothing settles it. Sending the close again for the same day and service should answer the earlier one as well, so it stops showing as unresolved.

Today DayClose::send resolves only its own open record as Registrada once the network answers. An earlier close for the same service and date whose answer was dropped keeps the Enviada state in REDTEVO_PENDIENTES, so pending->toSeeTo() keeps listing it. The network has no query for a close the way a payment can be re-queried, so verification cannot settle it either. I think the better answer is to tell the cashier, from the verify action, to send the close again, and then to count that new answer for every earlier close. So after resolving the current record, I look up recordsOf(kCierre, servicio, FechaCierre) and resolve each one still Enviada as Registrada, with the result text prefixed "Respondido al enviarlo de nuevo: ". Records in other states stay as they are. This runs inside the existing try, so a storage error leaves records open as before.

The test pays, scripts the CierreServicio answer to be dropped and expects Failed with one pending item. A second close() should return Accepted. After that, toSeeTo() should be empty and exactly one Cierre row should be Registrada with the new prefix.